A malformed or out-of-range face line is not always reported with the same "file:line: reason" message. The outcome probably depends on whether the bad line sits among ordinary face lines, which the fast plain-line loop reads. The same message is wanted in every context, so users can find the fault.

In readPlainStatements, the corner loop breaks in two cases: when parseCorner fails, overflows or is not followed by a space, and when resolveIndex gives a negative position, texture or normal index. After the break, q still points wherever parsing stopped. For a bad corner at the end of a line, such as "f 1 2 4" or an index that overflows, that can be the line end. The code after the loop probably reads "q reached the end" as "the line was taken". The bad line then never goes to the general reader, so the expected error is not produced and the reported fault is likely wrong. I will set q to nullptr at both break sites, so a corner this loop cannot take always hands the whole line back. I prefer this to building error messages inside the fast loop, because the general reader already words every fault, and a second copy of that wording could drift.

The LoadErrors suite should run every existing case twice: once as written, and once followed by eight ordinary "f 1 2 3" lines, so the fast loop meets the bad statement too. Both runs must give the identical message and leave no indices or triangles behind.